When a user presses Stop while an art picture is downloading, the stopped fetch is handled as a failed download. The item's picture state changes, the picture can be counted or logged as a failure, and the thumbnail fetch may still go ahead. A stop should end the picture quietly. The existing picture file and its state should stay as they were, with no error logged and no further requests made.

Today SaveArtPicture wraps FetchReply in a try that catches TWebError. On that path it clears received, writes a "download failed" log line and goes on to the missing/failed handling, which probably changes the item's state and the counters. The thumbnail fetch follows the same pattern. A user Stop probably surfaces as TWebStopped. If that type derives from TWebError, a stop gets reported as a broken download. I'll confirm the hierarchy, but catching TWebStopped first covers either case. The stop is not a fault, so it should not count as missing or downloaded, and it should not leave an error behind.

I'll remember state.Value() before setting the "Get … picture..." status. If the main fetch is stopped, I log a plain "download stopped" line, put that state back, and return false. If the stop comes during the thumbnail, the main picture is already saved, so I call state.Refresh() and return saved without a second attempt. The test needs a stalled download with ProcessRun cleared by a timer. It should check that the earlier file, the cStateOK state and both counters are unchanged. It should also check there is exactly one server request, no 'E' log lines, and no "saved with errors" text.